The applet's parameter modules each carry their own copies of the same small pieces: a hand-written getter for every cached value, a private copy of the text-copying helper, and repeated "take the initial value from the record" assignments. This board-status file has its own timeout getter and its own copyText, and a second copyText with a weaker bound lives elsewhere. Those copies can drift apart. Each module should rely on one shared way of answering cached values, seeding them from the record, and copying text into getter buffers, with no change to what the getters return.

Right now this file has getTimeout, which only reads port.values().board.timeout. It also has a file-local copyText that cuts the text to FgGwWrapperImpl::kTextResultCapacity and always writes a terminator. initPort seeds the timeout by assigning recordInteger(port, kTimeoutId, current). The geometry, colour and camera-link modules do the same thing with their own getters, including local getCached templates keyed on their own value structs. The text rules header has another copyText that copies size()+1 bytes with no cap. That is two helpers with the same name and different bounds. The duplication is the real problem, and the uncapped version is the riskier of the two.

I'll make the text-rules copyText the single capped version. It will take a string_view, clamp to kTextResultCapacity and terminate. This file then pulls it in with a using-declaration, so getHapFile and the other text getters stay unchanged. Its includes can lose <cstring>, CameraProfile.h and FgGwWrapperImpl.h, and gain TextRules.h and RecordDefaults.h. The timeout row switches to getCached<&BoardStatusValues::timeout>, the shared getter that works out the value's type from the member pointer. initPort switches to initialFromRecord, which writes straight into the field and chooses the integer or real record lookup from the field's type. I'm choosing these shared helpers over tidying each module's local template because the colour module's template needed the type written out, and the geometry one was tied to a single struct.

Tests should pin down three things. The timeout getter returns the cached value after a set and after init from the record. Text getters still terminate. A text longer than the capacity is cut at exactly kTextResultCapacity characters. I still need to check that the shared getCached reaches board.timeout through the port's values in the same way the old getter did.